Media libraries can contain links that lead anywhere on disk, including into the server's own store and temporary folder. Starting or updating a transcode should never have ffmpeg read from those folders. Such an input should be answered as "not found", the same as a file that does not exist.

Today `Transcodes` and `UpdateTranscodes` build a context and call `openTranscodes` with `o.Args()` without looking at `o.InputPATH` at all. Whatever path a library resolves to, even through links, goes straight to ffmpeg. I want a check at the top of both functions, before the `try` and before `NewContext`. A refused input then starts no process and returns `lib::fail("not found", lib::ErrKind::NotFound)`. That is the same shape the other ffmpeg entry points (`Mediainfo`, `Cover`, `Subtitle`) get, so callers can't tell a refused path from a missing one.

I put the check here rather than in each route so every way into a transcode is covered. `pkgs::file::InServerFolders` follows every link and is false for a path that does not resolve, so a missing input still fails the way it does now. Tests should confirm two things. An input linked into the store or temporary folder gives `NotFound` from both functions. An ordinary input still starts a transcode.